The completing selector boxes misbehave under real keyboard use. When the box has focus, the key filter (which replaces or drops characters) is skipped, so unwanted characters get typed. Pasting also bypasses the filter entirely. A completion that lands on the item already chosen reports a change even though nothing changed. Completing back to an item after typing away from it is not reported as a pick. The boxes should filter typed and pasted text alike and report a pick only when the chosen item really differs from the text before the edit.

Today the box installs an event filter on its own line edit and applies the key filter to key presses there. That works when a test pokes the line edit directly. With real focus, though, keys reach the combo box first, and the combo box hands them to its text field itself, so the line edit's filter probably never sees them. The right place to intercept is an override of keyPressEvent on the box. There I can drop a character by accepting the event, substitute one by passing a synthesized key event to QComboBox::keyPressEvent, or hand the original on unchanged. The eventFilter override and the installEventFilter call go away.

The old check ran the filter on any single-character key text without Ctrl or Alt. That lets control characters such as Tab, Enter and Esc reach a filter that may drop them, which would break focus movement and dialog keys. I will only filter when the text is printable or is the backspace character QChar(8), and still skip Ctrl and Alt combinations. Everything else goes straight to the base class. I also reset m_deleting after each key press. Right now it stays set after a Backspace, so a later edit that comes from something other than a key could be misread as deleting.

Paste never passes the key filter in key events (Ctrl+V carries Ctrl, and the context menu sends no key), so the filter cannot catch it there. setKeyFilter moves out of the header and also installs a small QValidator built from the same function. The validator rejects any input containing a character the filter would change or drop. This rejects the whole paste instead of rewriting it, which keeps it simple. The header comment should say the filter holds pasted text to the characters it lets through.

The notification logic in typed() is the other half. Currently a match on the current index only breaks out of the loop and then emits changed(), so a completion that keeps the item is reported as a change. Comparing against the index is also the wrong test: after typing text that matches nothing, the index still points at the old item, so completing back to it is not reported as a pick. I will track m_settled, the text before the edit being reported. It is set in setText, on activated, and after each typed edit, where it becomes the completed item. A completion emits selected() only when the item differs from that previous text and emits nothing otherwise. Deleting, empty text, or no match emit changed(). The class comment needs the "counts as nothing" case added.

Edge cases I want to cover: typing over a fully selected text whose first character completes to the same item should stay quiet. A list pick through activated must update m_settled, or the next keystroke would compare against stale text. setText stays quiet but must record its text too. A substituted character still goes through the combo box, so completion and textEdited fire normally.

Tests should drive real input instead of calling setText and emitting activated. They should click into the box, select all and type, pick through Alt+Down and a click on the list, and paste through the clipboard and the context menu. They need to pin down that filtered keys are replaced or dropped with focus on the box, and that Tab still moves focus. Pasted text containing filtered characters should be refused. selected() should fire once for a new item and not for the same one, and changed() should fire for Backspace and for text that matches nothing.